When a sensor unit is swapped partway through a day, its records go into a second file for that day. The day view then shows only the records of the file it belongs to. Opening the day's other parts should make the day view show them as one day, and closing a part should leave the first alone again.

Right now BuildDaySeries takes a single CRsdData. It computes that set's rows, sorts them stably by time, places the sun from that set's site and zone, and fills hours and the day summaries. A day split across two files because a unit was swapped therefore shows up as two half-days in two separate views. I plan to keep the header's single-set overload and have it forward to a new overload that takes a vector of sets. Each row gets tagged with the index of its part, so a part number and the set pointer can be kept next to every row. Callers that open a record or read spectra for the map need those. The sun comes from the first set, on the grounds that every part of a day belongs to one station.

CDayView has to rebuild whenever a part opens, closes or grows. Comparing (set pointer, count) pairs against the ones the series was built from handles that. The test should check that 30 rows and 10 rows merge into 40 rows in one day, that the part tags switch at the boundary, that double-clicking the other part's points does not open a record in this view, and that the series drops back to 30 rows once the other window closes.